With a T=0 card, the driver has no limit on how long it waits for a command to end. A card can keep sending NULL procedure bytes, or keep answering with status words (61xx, 62xx, 6Cxx) that ask for another round, and the caller's exchange never returns. Each command should give up after a fixed number of NULL bytes per step and a fixed number of status rounds. Giving up should fail only that exchange and leave the slot started.

In the T=0 path, a NULL byte (0x60) resets the wait and the driver keeps reading. A 61xx answer makes it issue GET RESPONSE, and 62xx or 6Cxx send it into another round in the same way. Nothing counts these, so a card that never finishes holds the caller for as long as it wants. I want two counters. One counts NULL bytes within a step and allows 1000 of them; the 1001st ends the exchange. The other counts status rounds within a command and allows 16; a 17th is never requested. Hitting either limit returns -8, the same code the exchange already uses when the card fails. The slot stays active, because the card has not left and a later command should still work. I am bounding by count and not by total time because the per-byte timeouts already exist, and a count is deterministic and easy to test with the simulator.

The test needs to check the exact edges on both sides. With 1000 NULL bytes followed by 90 00, the exchange succeeds. With 1001, it answers -8. For status rounds, answering 61 01 to the command and to 14 GET RESPONSEs, then 90 00 to the 15th, must succeed. With 16 such answers the driver must not send a 16th GET RESPONSE. Every case should also confirm the slot is still active afterwards.